The real-host test fixture sends its program under test to a state directory through VEY_HOME, but the test body cannot reach that same directory to look at its files. Test helpers now resolve state through a per-test scratch directory. The real-host fixture should register its vey_home() as the current scratch state and expose it to tests, so assertions read the same files the program writes.

Right now RealHostTest makes root_, home(), vey_home() and project(), then sets VEY_HOME so the program started by the host finds its state under vey_home(). Other tests now get state from test::scratch_state(), which throws a logic_error when no ScratchState is current, and no longer from StateDir::from_environment() or roost_dir(). So the real-host fixture needs its own ScratchState rooted at vey_home(). I'll hold it in a unique_ptr, build it in SetUp after the directories exist, and call make_current() there. I'll add a state() accessor that hands back its StateDir. Setting VEY_HOME stays, because the child process still reads it.

In TearDown I'll reset scratch_ right after model_. Its destructor puts back the scratch that was current before, so a later test never sees a dangling pointer. A unique_ptr fits here, not a plain member, because the root is only known in SetUp. A test should check that state() resolves paths under vey_home().